The JSON and YAML decoders each carry their own copy of the switch that names a target type in error messages the way Go does. The two copies differ only in how they name time values and raw values, so they drift easily. I want one shared naming routine, with each decoder's messages staying exactly as they are now.

The JSON decoder's TypeName and the YAML decoder's TypeName walk the same Kind cases and produce the same names, with two exceptions. JSON names Time as "time.Time" and Raw as "json.RawMessage", matching encoding/json. YAML names them "time" and "json", matching yaml.v3. I'll put one recursive GoTypeName next to the TypeOps helpers in the types source, under a detail namespace, and pass it the two names that differ. I'll declare it in a new type_name header. I prefer two string_view parameters over a flag or an enum, because a flag would hard-code both libraries' vocabularies in the shared code.

The Optional, List and Map cases have to recurse with the same two names, so a list of times reads "[]time.Time" in JSON and "[]time" in YAML. The fallback "value" stays the same. Each decoder keeps a one-line TypeName wrapper, so none of its callers change. Tests should pin down the exact message text for nested time and raw element types in both decoders.